Pictures with an EXIF orientation are turned upright in more than one place. The JPEG row reader reads the orientation itself, while the batch also turns pictures by their orientation. This risks turning a picture twice, or handling JPEGs differently from other formats. The batch should read the orientation once and keep both the stored and the upright picture, so the output is turned exactly as the window turns it. Metadata that is left out of the output should be reported to the user as notes rather than dropped silently.

Right now `JpegRows` saves APP1 markers alongside the APP2 ones. Before starting decompression it calls `exif_orientation` on `info_.marker_list`. That helper looks for an APP1 segment starting with "Exif\0", decodes it with Exiv2, and returns `Exif.Image.Orientation`. It falls back to 1 when the tag is missing, outside 1 to 8, or when decoding throws. The result goes into `info.orientation`. So the JPEG reader decides the turn for itself, and it is the only reader that needs Exiv2 here.

The batch is gaining a picture description that holds the upright pixels, the stored pixels and the orientation the turn followed. With that, orientation becomes a fact the batch reads once for every format. Leaving the JPEG reader to report it too would mean two sources that could disagree, and probably a second turn. I am taking the orientation out of the reader entirely, not trying to keep the two in sync. I drop the APP1 saving, the helper and the Exiv2 include. ICC profile handling through APP2 and `rgb_profile` stays as it is. `info.orientation` is probably left at its default for JPEGs now, and I need to check that every consumer of the row reader copes with that and takes the orientation from the batch's reading instead. Build dependencies on Exiv2 for this file also need a look.

Alongside this, `RowsResult` and `write_retouched_picture` carry a list of notes about metadata left out, and `print_notes` changes its argument order, so callers and tests must be updated. A test should check three things. A JPEG tagged with orientation 6 or 8 comes out turned exactly once. The reported orientation matches the tag. A malformed or out-of-range tag still behaves as orientation 1.